DSLN_02, the second version of the wage report, cannot be checked yet. A transmission with DSLN_02 records reports "record type DSLN_02 is not built yet". The layout command says its layout has no fields, and the types listing shows it as not built. DSLN_02 should be checkable like DSLN_01. It is DSLN_01's report plus the enterprise number UNRS and the reporting period ZRVON to ZRBIS, and those new fields need plausibility rules. Without this, the newer wage reports go unchecked.

Today the DSLN_02 header gives a bare root topic, TB_DSLN_02, built directly on RuleTopic. Its only member is an ipMjahrSchalttag local variable, so the type has no real topic tree. The CLI therefore treats it as not built. DSLN_02 is DSLN_01 with three more fields, so I want its root topic to derive from DSLN_01::TB_DSLN_01 and inherit everything. I will not copy the DSLN_01 rules over. The header will include the DSLN_01 header and the rule_function header instead of rule_topic. Deriving from the DSLN_01 topic probably also brings in the leap-year parameter variable, but I still need to check that. I will pull in TB_AN from the shared rules, TB_UV from DSLN_01 and RuleCall.

The new behaviour sits in two members. F_IstUNRSGrundstellung tells whether UNRS is all zeros, meaning no enterprise number is given; it reuses F_IstNullen. reportingPeriod covers ZRVON and ZRBIS. Each must be a date "JJJJMMTT" within the reporting year, or all zeros when no enterprise number is given. The edge cases are non-numeric text, zeros despite a given UNRS, an impossible date such as a bad day of month, and a date from another year. Each gets its own message. The rule set still needs its mapping wired for the new fields, and its .cpp needs these rules registered. Like the topic, the rule set serves one check at a time, and separate objects can run in parallel.

Other files change with it. The CLI tests stop expecting "not built yet". The types listing should now show DSLN_02 as built with 38 top-level fields. The mixed-transmission test now uses a short DSLN line to keep an error case. Tests should check that a forced DSLN_02 record produces a record result, and should cover each ZRVON/ZRBIS message against UNRS set and unset.